When rows are exported, the change mark on an event or posting should decide whether the row goes out as a deletion. Two marks are not handled that way today. 'H' should make both events and postings deletions, and '?' should make an event a deletion. Such rows belong in the minus sections (@S- and @B-), and the header counts must match. Separately, a location whose status is 9 should no longer appear in the @grupper section. Without these rules the receiver gets rows it should have removed, or locations it should not see.

The export writes a header line, then @retslet, and then the plus and minus sections for events (@S) and postings (@B). Which one a row lands in depends on its change mark in the shared fields (Faelles::fejl for events, and the last argument to Postering for postings). The 'H' and '?' marks probably don't lead to a deletion today, or are handled inconsistently. I'll make the mark-to-deletion mapping explicit. 'H' counts as a deletion for both events and postings. '?' counts as one for events only, so it must not turn a posting into a deletion. The mark has to win over the row's operation kind: the test posting is created with kIns and mark 'H', and it must still come out only under @B- as "2024,11,1,9". The header should then report two events and one posting, as in "K;J;7;10413;20240801;20250731;0;2;0;0;1;0", with no plus-section lines at all.

For the groups section, the existing case already gives agreements and an activity specific statuses. I'll add the rule that a location with Status 9 is left out. The expected @grupper output then drops "L1,F,3001" and keeps the M and K lines. I still need to check whether other statuses should also exclude a location, and whether the location's counts in the header are affected.

The edge-case table in EksportFil.EdgeCasesOfTheSections is the natural place for the tests. One new case covers both event marks on the same period, which gives the two @S- rows sequence numbers 1 and 2, plus the 'H' posting. The existing groups case gets the Status 9 location and its reduced expected output.